The backup should not use a backup folder that anybody outside the office may change. Today it writes into one even when the folder is open to every account (mode 0777). Only a folder that the office's own group may change should be used. When a member of that group renames entries in it during a backup, the books must still never land in his file, nothing may be written through or removed, and the backup must stop.

The test AnotherAccountsChangesInTheBackupFolderStopTheBackupAndLeakNothing sets the backup folder to 0777 and leaves the database folder at 0711. When not root, the current user plays the other account. Once the backup refuses a folder that any other account may change, this setup would only show that refusal. The rename-during-write cases would never run. To keep them meaningful, the other account has to be one the backup still accepts: a member of the office's group. So I give both the database folder and the backup folder the office's group, using chown with uid_t(-1) so the owner stays the same. I make the backup folder 0770 with no sticky bit, so the group may still rename entries in it. The comment should say why: a folder anybody else may change is not used at all.

For the group I use gid 65534 when running as root, so that a real separate account is the other party. Otherwise I use the test user's own getegid(), which a non-root user is allowed to chown to. I chown the database folder too because the office's group is probably taken from it. I should check how the backup code actually decides which group counts as the office's. The test still has to pin down the same things: no leak into his file, the 0666 victim file left untouched, and the backup reporting that it stopped.